In the fuzz target, the cases for LegStates (case 6) and ArmStates (case 8) each spell out the same block inline. It restores the input through a seekable string stream and through vela_fuzz::ForwardOnlyStream, aborts if the two disagree on success or on the saved bytes, and then uses the record only on success. Having this block copied into each case makes the cases harder to read. It also lets the check drift between them as more raw-reading trackers gain cases. The behaviour should be shared in one place, and each case should stay a short call followed by the use of the record.

Right now cases 6 and 8 each build a std::istringstream over the fuzz data and a vela_fuzz::ForwardOnlyStream over the same bytes, and restore a record from each. They abort when seekableOk and forwardOk differ or when Saved of the two records differs, and they use the seekable record only if its restore succeeded. There is already a RestoreBoth template for other record types. Its tail returns seekableOk, but the way it treats a failed restore probably does not fit these trackers. They take the bytes as they come, so a short stream leaves behind the fields read up to that point rather than a clean default. For them, the only thing that can be required of a failed restore is that the two streams agree. That is why the two cases spelled the check out by hand instead of calling RestoreBoth.

I'll add a second template next to RestoreBoth that does exactly what the inline blocks do. It takes the data, the size and the caller's seekable record, builds the forward record internally, restores from both streams, aborts on any disagreement in success or in saved bytes, and returns seekableOk. I'm keeping it separate from RestoreBoth rather than adding a flag, so each helper states its own contract plainly.

The comparison of saved bytes still runs when both restores fail, because partially filled records must match too. That is the whole point of this variant. Cases 6 and 8 then shrink to a call guarded by the return value, followed by UseLegStates or UseArmStates. Behaviour should be unchanged: the same inputs abort and the same inputs reach the Use functions. Replaying the existing corpus for cases 6 and 8 would show that, and a truncated input should still exercise the comparison on a failed restore.